The tamper check on the exclusion list does not hold up when more than one process of the suite uses the file. A reload in one process can treat a legitimate change by another process as tampering and wipe the list. A reader that has the file open can also stop a writer from replacing it. I want a reload to judge the stamp against exactly the bytes it read, and to change nothing just by reading. Emptying a tampered file should be a separate, deliberate step. A writer should be able to stamp a new file it already has open.

Today `Verify` takes two separate looks at the file. It first calls `FileChecksum(path)`, which opens, reads and closes the file. It then opens the file again through `OpenForStamp`, reads the creation time, and compares its stamp with the low 16 bits of that checksum. If they differ and `FolderKeepsStamps` says so, it truncates the file on the spot. The second open shares only read and write, not delete. The exclusion list itself reads the content through yet another handle in its own `ReadWholeFile`.

This is the cause. When another process rewrites and restamps the list, the checksum can come from one version of the file and the creation time from the next. The two do not match, so the file gets emptied. Because that handle shares no deletion, a writer that wants to rename a new file over the list is refused while any reader holds it. The same goes for the handle `Stamp` opens.

I'll split `Verify` into pieces. `Read` opens one handle with `kShareAll`, reads everything into the caller's string, and computes the checksum from that string with a new in-memory `Checksum`. It then checks the stamp on the same handle and returns a `Reading`: trusted, mismatch or unreadable. It never modifies the file. `Discard` does the truncation, and `Verify` becomes `Read` followed by `Discard` on a mismatch, so its contract stays the same. I prefer this to just widening the sharing in the old `Verify`. Widening alone would still compare two different opens, and it would still destroy the file before a caller could wait for another process's change to finish. The exclusion list wants to take the cross-process lock and read again before it judges.

There are edge cases in `Read`. An empty path or a missing file is trusted with empty content. If the read-write open fails for any reason other than not-found, I fall back to a read-only open. A file that is read-only or locked against writing is still read, but it is trusted without being judged, matching the old "unopenable is good" rule. If both opens fail, the result is unreadable, unless the fallback reports not-found. A read error clears the content and also reports unreadable. Content of 4 GiB or more gives checksum 0, which is trusted, as before. I close the handle before asking `FolderKeepsStamps`, so a mismatch doesn't keep the file open.

For writers I'm adding `Stamp(path, file, checksum)`. It stamps a handle the caller already opened, such as a new file about to be renamed over the list, with a checksum the caller computed. `path` only has to name a file in the same folder, for the folder-knowledge map. When the creation time already carries the stamp, it now returns without writing. Before, it wrote anyway and only skipped recording whether the folder keeps stamps, so the `informative` flag goes away. `Stamp(path)` keeps its outward behaviour by opening the file and delegating. The header needs a forward declaration of `port::File`, and the exclusion list has to move onto `Read`, `Discard` and the handle-based `Stamp`.

Tests should check that `Read` on a mismatched file returns mismatch and leaves the size unchanged, and that `Discard` then empties it. A read-only file should come back trusted with its full content. A missing file should come back trusted and empty. A correctly stamped file should read as trusted. Stamping an open handle should make a later `Read` trusted. Renaming over a file while `Read`'s handle is open should succeed where the platform allows it.